A registry save writes the 61 slot values (21 history entries, 20 alias names and targets) and the "textChecks" list one after another. If the run is killed partway, the key holds a mix of the old and new tables: aliases can point at the wrong targets and history can be half shifted. A killed save should leave the key reading as either the whole old table or the whole new one, and the next save should put every slot value right. An older release that writes only the slot values afterwards must still win. Separately, a damaged or wrongly typed "textChecks" value should convert no texts.

Today SaveToRegistry sets every slot value and then "textChecks", 62 sets in all for a full table, and the save only hangs together if every one of them lands. A promotion that jumps through the alias in the last slot touches every history slot and every alias slot. A cut anywhere inside that run leaves a table that never existed: some slots shifted, some not, and alias names paired with the wrong targets. Nothing on the key records that a save was in progress, so the next load cannot tell that anything went wrong.

I will make the first change of a save a single value, "pendingSave", that holds the whole new table. After that, the save sets the slot values and "textChecks" and finally deletes "pendingSave". A full save then costs 63 sets and one delete, and "pendingSave" is gone when the save ends. On load, a well-formed pending value means a save was cut, and its table is the one to read. A cut before the first change reads as the old table, and any later cut reads as the new one. The next save, even one with no changes, writes the table it read into the slot values and removes the pending value, so a release that reads only the slot values sees it too. This needs a Delete on platform::SettingsKey, for the registry and for the POSIX emulating file. The fake key and the platform tests need it as well.

The awkward case is an older release saving after a cut save. It knows nothing of "pendingSave", writes only the slot values, and leaves the stale table behind. Load must prefer those newer slot values. The pending value probably has to carry enough to tell whether the slot values are still what the cut save left, such as checks of them or a marker I can compare against. I still need to settle that format. A pending value that is damaged, with a wrong version header, a stray escape or no proper lines, must simply be ignored, and the slot values read.

While in the text-conversion code, I want to fix how "textChecks" is parsed. ParseTextChecks returns an empty list for anything it cannot read, so a garbled value converts every non-ASCII text as if the key were all old-form. That rewrites texts for no reason. I will separate three cases. An absent list means only the release before wrote the key, so everything is converted. A list that is damaged or not a string tells nothing, so nothing is converted. A well-formed list, which is empty or eight hex digits per check separated by single blanks in either case, converts only the texts it does not list. Trailing blanks, commas, double blanks, short groups, and expand-string, DWORD or other types all count as damaged.

For tests, I need a key wrapper that throws after N changes and whose Close then writes nothing, as a killed process would. FakeKeyStore can use it through a cut_after field. The store test loops the cut point from zero until the save finishes. It checks that each cut reads as the old table (cut 0) or the new one, and that a follow-up empty save removes "pendingSave" and fixes "aliasname_1". Another test writes slot values after a cut save and expects them to win. The same wrapper also goes around the machine's own key: the registry under Wine on Windows, the file on POSIX. There a cut may leave either table but never a mix, and a finished save must read as the new one.

The existing save-count test moves to 63 sets and 1 delete. The old-store test that fed "not a list" becomes the absent-list case, and the damaged values get a test of their own.